When a terminal asks the server about the situation of its kept answers, each recorded key comes back with "registrado": true and a field named "registro". That field holds what the write recorded, such as "Venda nº 12" or "OS 000001", or null. Next to "registrado", the name "registro" is easy to misread. The server should send that field as "gravado". Terminals must keep telling the clerk what was recorded, both from servers that send "gravado" and from servers of the earlier version that still send "registro", so that mixed versions on one network keep working.

Today respostas_situacao answers each asked key with an object. A key it knows gets "registrado": true and "registro", which holds the text the area's sentido gives for the recorded write. That text is "Venda nº {numero}" for a sale and "OS 000001" for an opened order. It is null when the area names nothing, as for cliente_salvar, or when the answer was pruned or too large to keep. A key it never saw, asked with "ausentes", gets only "registrado": false. The route tests and the Guardadas tests pin that shape with the key spelled "registro".

The need is only the name. "registrado" and "registro" side by side in one object read almost alike. "registro" could also be taken as a record id rather than the clerk-facing words for what was written. "gravado" says plainly that this is what got written. I rename the field the server emits and leave its values exactly as they are: the same formatted text, the same null, and the same absence of the field when "registrado" is false.

I could have the server send both names for a while. But the terminal is the only reader, and it is changing at the same time to accept either name. That keeps the server's answer a single clean shape, and the compatibility lives on the reading side, where the terminal already has to cope with servers it cannot upgrade. The terminal gets its own test, WhatAnEarlierServerRecordedIsToldToo. It feeds a situation with "registro": "Venda nº 8" and expects the pending sale to be told as registered with that text, and the pending list to empty.

One thing still needs a look. The test AnOlderTerminalReadsTheSituationAsBefore is about a terminal that sends no doubts and no "ausentes". With the rename, an older terminal reading this server finds no "registro" field. Probably it then just tells the write as recorded, without the parenthetical name. I should check that the older reader treats a missing field like null and does not fail.

The edge cases to keep pinned are the ones the tests already cover. A sale carries its number, a client save carries null, and an opened OS carries its zero-padded number. A key whose answer was pruned by the table bound is still told recorded, with null. An answer too large to keep is still told recorded with null when "ausentes" is asked. A key beyond registradas_maximo is unknown. A never-seen key answers only "registrado": false when "ausentes" is asked. Apart from the key name, all of these expectations stay the same in this file.

Beyond the server code that builds the situation object and the terminal's reader, nothing else in these tests moves. The work in this file is to change every expected "registro" to "gravado": the three-key case in TheSameKeyWithAnotherRequestRunsNothing, the session case, the doubtful-key case, the older-terminal case, NothingInDoubtEndsTheExemption, and the Guardadas cases for the bounded table, the too-large answer and the outlived answer. The shapes stay otherwise byte-for-byte equal, so any stray old key in the server output fails these comparisons at once.